DrawBelow only documents bounds above zero and promises nothing about the spread of its results, so callers cannot rely on it. It should give a uniform draw for any bound, return 0 when the bound is 0 or 1, and describe seeding accurately.

The header comment on DrawBelow currently requires bound > 0. It says each thread's generator is "seeded once" from the system's entropy source. It says nothing about uniformity. That leaves two gaps. A caller whose range can collapse to nothing has to guard the call itself. And nothing stops a modulo-style reduction from biasing small values for bounds that do not divide the generator's range. I still need to check how the implementation reduces the raw value and whether any caller can pass 0.

I would rather widen the contract in one place than add zero-checks at every call site. So DrawBelow should return 0 for bounds 0 and 1 and draw uniformly otherwise, probably by rejection sampling. The seeding wording also becomes precise: a thread's generator is seeded at its first draw. Callers that get 0 from an empty range must still not use it as an index. I also need to look at callers that already guard against zero.

Tests should check that bounds 0 and 1 yield 0 and that results stay below larger bounds. A small bound that does not divide 2^32 should come out roughly evenly. Separate threads should not share generator state.